The command-line tool can only talk to the module (list ports, probe, search). Nothing in it lets me check a BMP file first: its attribute line, RowBytes, Stride and flattened size, or how big the compressed stream will be. I want both available from the shell, with an option to save the compressed stream to a file, so images can be checked and prepared in batch scripts.

The command table in commands() maps a name to a handler and a one-line help text. Every current entry is a serial command: ports, probe and search all take CtlOptions. The image work needs none of those options, only its positional arguments. So I'm keeping ctlInfo and ctlCompress in their own unit with a plain QStringList signature, and registering each one through a small lambda that drops the options. That keeps the image code free of serial concerns, and I don't have to widen the table's type for this.

The help strings must match the real usage: "FILE.bmp" for info, and "FILE.bmp [-o OUT]" for compress. The compress handler rejects a missing input, a second input, a second -o, and a trailing -o with nothing after it. Tests should pin those usage errors. They should also check that a bad BMP gives ExitUsage with the loader's message, that the flattened size is Height × RowBytes, and that the size printed by compress equals the length of the file it writes.